Loop variables that iterate over spec tables are named `spec` in some places, and that name clashes in meaning with the spec-lookup helpers and struct type names around them. The Qt front end should read consistently. Loop variables over these tables should carry one neutral name everywhere, with no change in behaviour.

In QtPrompts::question the loop walks `button_specs(buttons)` with a variable called `spec`. It adds a button to the message box for each entry from its string id and role, then records the button together with its answer. The name collides visually with the `ButtonSpec` type and with `button_specs`. The same pattern shows up in MainWindow: in build_actions with `command_spec`, in build_menus over `main_menus()`, and in command_states_changed over `button_column()`. I want one neutral name, `info`, in all these places so they read alike.

This is a pure rename. It only touches local loop variables and one `auto` binding, so no signatures or headers move. The loop bodies keep the same logic. The default button is still the first answer and the escape button is still the last. I have to rename every use inside each loop body, because a stray `spec` would not compile. No new test is needed. The existing prompt and menu tests should simply still pass.